When a demodulation runs, the main window gives no sign that work is in progress, and the user has no way to stop it. Demodulating a long burst can take a while. The UI should show that demodulation is running and let the user cancel it.

Today the main window can start demodulation through actionDemodulate. It can also queue a span in pendingDemod until the block that holds it arrives, and then run demodulateBurst. Nothing records or shows that this work is under way. The demod dock and DDemodPanel look the same while a job is running, and there is no path to abort it. My plan is to add a BusyIndicator member, demodBusy, that belongs to the demodulation UI. I will also add two private methods. showDemodulationRunning switches the indicator on. cancelDemodulation stops the work and probably clears pendingDemod, so that a queued span does not start later by surprise.

I am reusing the existing BusyIndicator type instead of writing a custom spinner in the panel. I am also giving it a public accessor, demodBusyIndicator, so tests and other widgets can inspect it. Its construction, its placement in the dock, and the wiring of its cancel signal all belong in the implementation file. The code that runs demodulation has to call the new show and cancel methods, and I still need to check how the current demod job can actually be interrupted. The indicator must turn off when demodulation finishes normally and after a cancel. A cancel that arrives while the span is still pending must also stop it, which a test should check by confirming that demodulateBurst never runs.